The registration blocks at the bottom of our native modules are hard to read. Imports are written as calls that take a module name, a list of names and a bare number for the relative level, so "from ._vqe import _vqe_solver" turns into something nobody can check at a glance. Each exported function also needs its own call with a wrapped docstring. For the VQE module, and the other modules like it, the import section should read like the Python it stands for. The functions and their docstrings should be listed together in one table. What Python users see must stay exactly the same.

Right now the VQE module body calls m.from_import("_vqe", {"_vqe_solver"}, 1) and then a second call, identical except for the name, for _HardwareEfficientCircuit. The trailing 1 is the relative level, so both mean "from ._vqe import …". After that come two m.def calls, each with a long rt::doc(...) string: vqe_solver and hardware_efficient_circuit. The code works. The problem is that the level integer and the name lists hide the Python import being done. In the QUBO module, star_import("plugin", 2) only makes sense once you work out that 2 means "..". Reviewers end up translating in their heads.

I want each module's imports written as ordinary Python import lines in a single block, through m.imports. The functions go in through one m.defs table whose entries are name, function and, optionally, a docstring. I could keep from_import and just merge the two _vqe names into one call. That tidies this one file but keeps the level number and leaves every other module inconsistent. Import text is the form people already know. It also reads the same here as in QUBO, ombrel and Lodestar, which are being converted alongside this one. I rely on the runtime helpers accepting this text and a mixed table of two- and three-element entries. I still need to check how the imports text gets parsed, especially for relative forms like "from ._vqe" and "from ..plugin import *".

For this file, the import text has to keep the single leading dot, matching level 1. The two names stay on separate lines, the way they were separate calls before. Merging them would be fine too, but keeping two lines makes the mapping obvious. The docstrings move over character for character: the layer rules (3 angles for a 2 x 2 matrix, 4 per qubit per layer otherwise), the ValueError notes and the BFGS caveat must not change. Dropping the rt::doc wrapper must not lose the doc. In the table the third element has to become the function's __doc__ just as before. The private helpers in ombrel have no doc, so two-element entries must also be accepted.

Nothing about vqe_solver or hardware_efficient_circuit changes. Their rt::Params signatures and bodies stay as they are. Only the TAMARIN_MODULE body is rewritten. The runtime headers probably need the new helpers if they are not already present. I should also look at whether from_import, import_as and star_import still have any callers once the conversions land.

A test should import the VQE module and pin down the following:
- vqe_solver and hardware_efficient_circuit are present, with __doc__ equal to the previous text.
- _vqe_solver and _HardwareEfficientCircuit are bound in the module namespace, resolved from the sibling _vqe module.
- A small symmetric 2 x 2 matrix with three angles still returns a float near numpy.linalg.eigvalsh's minimum.
- A bad angle count still raises ValueError.

A similar import-and-docstring check for the other converted modules would catch a mistyped import line.